Box records still carry a per-box `Status` string that the compiler uses to mark boxes it has already written. Because it is stored on the box, it gets copied with the box, can be left behind by outside code, and can go stale between compiles. What a compile has written should belong to that compile, not to the boxes. Separately, message box styles are bare integers and should be typed.

Right now the compiler marks written code by setting each box's `Status` to "OK". That value is stored on the box, so copy and paste carries it to the copy, and the answer commands' tests have to type "OK" into a waiting box by hand to check that re-typing it clears the field. Compile tests check `allStatusEmpty()` after an abort. I want the bookkeeping to live in the compiler's own working state, `work().written`. That state starts fresh for each compile and ends empty, so an aborted compile leaves nothing behind for the next one, and no box field can be mistaken for written code.

Once boxes no longer hold a status, the Matlab-command test loses its `Status` lines. It still checks that nothing ticked means `Output=` with no entry or exit slots. Copy tests stop expecting the field to be copied. Message styles become a `MessageStyle` type whose `code()` gives the old number, 48 for the exclamation style. So the refusal test for subroutine start names should also check that the last style is `style::kExclamation`, next to the existing check of the "Quorvin" title.